Applying a batch of changes today costs one plug-in call per transaction. Each transaction goes through the statement executor as its own "exec" call. With many small changes this means a round trip for every one of them.

We want a provider to be able to run a list of transactions in a single call. Each text runs in its own transaction, in order. The run stops at the first failure and rolls that transaction back. The caller learns how many committed, the failure's message, and whether the rollback succeeded.

A plug-in that cannot do this must report that, and must run nothing, so the caller can fall back.

Right now the StatementExecutor interface has only ExecuteStatement. A caller that wants several transactions wraps each one in BEGIN/COMMIT and sends them one at a time. The applier tests show that pattern: LostAnswerExecutor intercepts ExecuteStatement and ROLLBACK. The cost is one plug-in round trip per transaction. I want a batched entry point on the executor. It is optional and returns an empty optional by default, so existing providers and test doubles keep working unchanged. Both the SQLite plug-in and the Postgres plug-in need to answer the new "exec_transactions" function. The client side needs to translate the JSON answer into a TransactionsRun.

I'm making the result tri-state rather than a plain error. A failed call means the outcome is unknown, like a lost connection. An empty optional means the plug-in has no such function, so the caller falls back to per-statement execution. A value means we know exactly what happened. To tell "unsupported" apart cheaply, the client can probably probe with an empty list, which a capable plug-in answers with {"committed": 0}. Whatever the probe looks like, it must not run anything on a plug-in that lacks the function. The probe result can be cached.

There are several edge cases. A text may hold multiple statements, and its last one may fail; c's CREATE followed by a bad INSERT must roll c back as a whole. A trailing line comment must not swallow COMMIT, which is why each piece ends on its own line. After every transaction commits, the session must not be left inside a transaction. Texts after the failing one must never run. Malformed input, such as "transactions" not being a list, should produce an error answer rather than a crash.

For the SQLite executor test, I'll pass four texts with the third one failing. It should report Committed equal to 2, a Failed message of "no such table: missing", and RolledBack true, and only tables a and b should exist. A second all-committing run should leave Failed empty. Then a BEGIN/ROLLBACK pair should succeed, which proves no transaction was left open. A separate test uses an exec-only plug-in. It calls ExecuteTransactions twice, to cover the cached path as well, expects an empty optional each time, and checks that sqlite_master is still empty.